LedgerStore has two ways to run the ledger line check (mChkInputDate). One works over an in-memory vector of lines and the other over the database. Keeping both means two code paths for the same rule, and they can drift apart. The check should have a single form: the database one, keyed by supplier and view. The old form should go away and its callers should move over.

The vector overload walks the lines it is given and skips those without blnChange. It runs gCheckLine on each of the rest, and the first failure sets result with focusRow set to the row index and stops the walk. For lines that pass, it collects the IDs of the stored ones and clears blnChange through clearChanged under the proc name "frmData_mChkInputDate". After that it clears the flag in memory as well. The database overload already does the same check over a supplier's changed lines in the view's order. It reports errorLineID and leaves focusRow at -1. Two paths for one rule are redundant, so I'm dropping the vector form and keeping the database form. A caller that holds lines in memory can store them first and then check from the database.

The header comment has to become a single description that covers the remaining overload. Any caller still on the vector form probably needs to move to the masterID/view form and map errorLineID back to a row itself, because focusRow is no longer filled in. I should look for such callers. Tests should pin down four things: a failing line stops the check and is named by errorLineID; lines that pass before it get blnChange cleared in the database; errorLineID is 0 when nothing fails; and focusRow stays -1.